When a navigation controller appears or disappears, the view controller on top of its stack never gets its appearance callbacks. Screens pushed onto a navigation stack cannot refresh on becoming visible or clean up on being hidden. The top controller should follow its container's appearance transitions.

Today UINavigationController overrides loadView, viewWillLayoutSubviews, didAllocate and shouldAutorotateToInterfaceOrientation. shouldAutorotateToInterfaceOrientation already forwards to topViewController and falls back to the base class when there is none. The appearance methods are not overridden at all. So when whatever presents the navigation controller calls viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear on it, the calls probably stop at UIViewController's defaults, and the top child never learns it is on screen.

I'll override all four, declare them in the class with a short comment, and forward each one with the same animated flag to topViewController when it exists. With an empty stack each override does nothing and skips the base call. That differs from the rotation fallback, and it still needs a look whether UIViewController's versions do real work. Push and pop probably have their own transition handling, and I should check that it doesn't send these callbacks twice. A test should present a navigation controller holding a child, check that the child receives all four calls with the right flag, and check that an empty stack doesn't crash.